Events that lie before the model year, like the Big Bang, show only "vor Beginn des Modelljahres" instead of a real date-time. The poster panel, the events list and the details pane should all show the conversion's actual date-time for these events. Outside the poster, they should still be marked as lying before the model year.

Right now posterContent sets event.when to kBeforeModelYear whenever beforeYear is true. So for early events, the date-time that ConvertAge would give is thrown away. The poster test mirrors this by expecting the fixed phrase. I want when to always hold the conversion's text. beforeYear already records which side of the year the event falls on, so I keep the two apart instead of folding one into the other. The early panel on the poster already says these events come before the year, so there when can stand plainly. The list line and the details pane show an event on its own, so they need the mark appended in parentheses. A small helper next to kBeforeModelYear can build that, so both places phrase it the same way.

The layout also has to make room for the extra line. The early panel measures name and age, and I add a when line below the age for sizing and placement. The poster test should then expect when to equal the ConvertAge text for every event, and beforeYear to match precedesModelYear. The window test's Big Bang line should read the date followed by the parenthesised marker.